Resolving connect settings keeps its own copies of facts that belong to the connection keys and the session library. The default authenticator, port, login time-out, JWT time-out and network and query time-outs are hard-coded literals. The kind of login is picked by comparing the authenticator against spelled-out names. These can quietly drift from the key definitions and from how the session layer classifies authenticators. I want defaults and login kinds taken from that single source, with unchanged behaviour otherwise. An empty PORT should also mean the default port instead of being passed through as empty text.

Today ResolveConnectSettings does everything inline. It lowercases AUTHENTICATOR or falls back to the literal "caldrix". A lambda reads UID and throws CXUserNotFound when it is empty. A chain of string comparisons then splits the logins. "externalbrowser" sets CLIENT_STORE_TEMPORARY_CREDENTIAL and clears the password. "oauth" needs a token and takes UID only optionally. "caldrix_jwt" reads JWT_TIMEOUT with a literal 60 and loads the private key when there is no handle. Everything else falls through to the UID/PWD path. Further down, PORT falls back to "443" only when the key is absent. LOGIN_TIMEOUT falls back to 120, and the network and query time-outs fall back to 0.

The trouble is duplication. The connection-key definitions are becoming one table with roles and default values, and the connection class now asks that table which keys are known and negotiated. The session settings take their defaults from it too. The session layer also has its own idea of which authenticator kind a name belongs to. If this file keeps its literals, a changed default or a new authenticator alias leaves it quietly out of step. So defaults should come from the key's info, and the login kind from cx::authenticatorTypeOf. This file should not compare raw strings.

I considered keeping the if/else chain and only swapping the literals for table lookups. But a switch over the authenticator type moves the credential rules into a small function, ReadCredentials. Without a default label, the compiler can flag an enum value that gets no case. The user-reading lambda becomes a plain helper, RequiredUser. AUTH_PASSWORD and AUTH_OKTA both leave the switch and read UID and PWD, as the old else-branch did. I still need to check that authenticatorTypeOf maps every string the old chain accepted, including unknown ones, to the kind it used to get. An unknown name must still end up on the password path. The includes move with the library's new layout: the Logger and the authenticator header now sit under Platform/support and Platform/session.

For numbers I want one helper, Count. It parses the optional text and passes the key's own default to Number. That covers JWT_TIMEOUT and the three time-outs the same way. I should confirm that the OptionalText fallback for an absent key is empty text, and that Number returns the default for empty text. Otherwise an absent key would no longer get its default.

PORT changes on purpose. An empty value now gets the default, just as a missing key does, so I read it without the found flag. AUTHENTICATOR keeps its found check. Only the fallback text comes from the table, and it is lowercased the same way as a supplied value. SSL, TRANSLATE and the other on/off keys stay as they are.

A test should cover each login kind. The browser login should set the temporary-credential session parameter and leave the password empty. OAuth without a token should raise CXTokenNotFound, and OAuth without UID should still succeed. JWT should read its time-out and require PRIV_KEY_FILE when no key handle is set. The password and Okta kinds should raise CXUserNotFound and CXPasswordNotFound on empty values. I also want an unknown authenticator checked on the password path. For defaults, absent AUTHENTICATOR, PORT and time-outs should match the table's values. PORT set to an empty string should now give the default port.